Splitting a file has three faults. The free-space check before each part counts bytes, not the whole blocks a file really takes, so a part can be judged to fit on a disk that is in fact too full. A part or checksum/recovery file whose path is really the source file itself (same name, or a link to it) is only found once writing reaches it, after earlier parts are already written. And a redirected output or error stream that is the source, or any part of the set, is only noticed late, after the banner text has gone into it. Each case should be refused before anything is written.

Today `has_room` asks the destination for its free space and compares it with `part.data` plus `sidecar_room(split.sidecars, part.path)`, a plain byte sum. A file takes whole blocks, so a part ending one byte into a block costs the rest of that block, and the same holds for the manifest and recovery files beside it. I round `part.data + part.header_bytes` up with `in_blocks` to `free->block`, and pass the block size to `sidecar_room` so it can round each sidecar the same way. That helper's signature has to change with it. The rest of the check stays as it is: a new file passes when `free->bytes >= needed`, and otherwise the existing part at the path is looked at.

The second fault is ordering. `disassemble_file` refuses standard streams that are parts of the counted set, but it does not ask whether any path it will create is the source. I add a check right after that refusal, once the `SetNames` is known. It calls `source_among_parts` with the open input, the source path, the set and `sidecar_paths(extras, split.parts_stem)`, and returns `status_cannot_create` before `prepare_sidecars` or any part is written. I pass the open input, not just the name, so the check can work by file identity and catch links and case-folded names. Whatever in the write loop catches this today probably becomes a backstop and still needs a look.

The third fault is streams. The banner is printed before the stem is even worked out, so a stream that is the source or a part gets text first. I add `refuse_split_streams`, which the caller should run before `disassemble_file` prints anything. A stream on the source gives `status_loading_error`. For the parts, the count is not known yet, so `standard_streams_among` with `RunEntries::parts` matches any `<stem>.<digits>` and the three sidecar names. `silence_refused_streams` gives `status_ok` when nothing matched. Both places need the stem, so I pull the `part_stem(join_path(...base_name...))` expression out into `parts_stem_of` and have `disassemble_file` use it as well, so the two cannot drift apart.

Tests should pin these down. A destination with exactly byte-room but not block-room for a part must refuse that disk. A destination folder holding a link named like a part or a `.sha256` that points at the source must fail with `status_cannot_create` and leave no part written. Output redirected to the source must give `status_loading_error`, and output redirected to `<stem>.7` must give `status_cannot_create`, in both cases with no banner in the file. Output redirected to an unrelated log on another volume must not refuse the run.